The mail store still reaches into the windowing layer on its own. It shows the wait cursor directly while it reads a folder file, and it falls back to the save file dialog by itself. It should only ask for these. The mail windows should supply both as the program starts, so the store no longer depends on UI code.

Separately, when reading a folder drops damaged records, the folder should count as modified. That way the next save rewrites a clean file after the original has been kept aside.

Today the store test includes the platform CmdTarget header and checks AfxGetWaitCursorShowCount and AfxGetWaitCursorDepth around a CFolder read. That means the store drives the platform wait cursor itself. The save path works the same way: its hook is only a test seam, and a null hook restores the real dialog. I want the store to own nothing from the UI. It should keep a wait hook and a save-path hook that start empty and are filled in by the mail windows at startup. The alternative is to keep the direct calls and add seams for tests, but that still ties the store to windows code.

The edge cases follow from that. With no wait hook, a read shows nothing. With no save dialog, StoreAskSavePath returns FALSE and leaves the path untouched, the same as a cancel. The wait must end even when a read stops early on a cut record. A folder with no file must not ask for the cursor at all. The guard around the read should begin and end exactly once.

In the store test I install a capture-less lambda that appends "shown " or "gone " to a static string. It has to be capture-less so it converts to the function pointer. I expect exactly "shown gone " after the damaged Inbox read, and the same string after the Drafts folder that has no file. Then I restore the previous hook so other tests are not affected. The platform header is no longer needed there.

The real cursor depth and show count now belong in an app test that checks that Start installs both the wait cursor and the save dialog. For the dropped-records case, the loaded folder should now report IsModified as true. After a save, Inbox.bad still holds the original bytes. Whether other readers should follow the same rule still needs a look.